When an FTP download fails on its first try and is retried, the retry can resume against a file of the same name that was already on disk before the run. That older file is not a partial copy of this download, so the retry must fetch from the start and replace it.

Today the retry path probably decides whether to resume only by checking whether the local file exists and has a size. So an unrelated, pre-existing file looks like a partial download. The retry then sends REST with that size and appends the new data to stale content. That is only right when this run itself wrote the bytes on an earlier attempt, or when the user asked to continue. I want the decision tied to what this invocation actually wrote. Looking at the file on disk alone is not enough. An attempt that fails before any data transfer, such as a 421 on connect, must leave resumption off.

The test places "an older file" at d/f and runs with -x, -nH and -t 2. The first connection answers 421 Busy. The second logs in and serves "fresh". The test must show that the exit status is 0, that the file holds exactly "fresh", and that the second connection's commands are the login, CWD /d, PASV and RETR f, with no REST. The existing tests for refused REST, including the one under continue, still need to pass. That shows explicit continuing and real mid-transfer resumes still work.